The Firebird dialect turns any positive-size string field into a VARCHAR of that size. A large size yields a column type Firebird rejects under UTF-8, so the table creation fails. Oversized string fields should map to a type Firebird accepts, so the schema can still be created.

At present TFirebirdDialect::ColumnType maps ftString, ftFixedChar, ftWideString and ftFixedWideChar to VARCHAR(n) whenever field.Size() is above zero. It falls back to BLOB SUB_TYPE TEXT only when the size is zero or less. Firebird caps a VARCHAR at 32765 bytes, and a UTF-8 character can take up to four bytes. So any declared size above 8191 characters produces DDL the server refuses. The simplest fix is to keep VARCHAR for sizes from 1 to 8191. Everything else goes to the same text blob already used for unsized strings and for ftMemo, ftFmtMemo and ftWideMemo. That way there is no new type and no case where the generated type is invalid.

I could compute the limit from the connection charset. I still need to check whether the dialect knows the charset here. If it doesn't, assuming UTF-8 is the safe bound. I'll add a comment explaining where 8191 comes from.

Tests should cover four cases. A size of 8191 gives VARCHAR(8191). A size of 8192 gives BLOB SUB_TYPE TEXT. A size of 0 still gives the blob. A small size still gives VARCHAR.